The test helpers and record-window tests have a few statements whose line wrapping doesn't match the project's formatter. Examples are the FEED insert in seedCachedSecrets, a sort call and some long initializer lists. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should be formatted to the project style with no change in behaviour.

In seedCachedSecrets, the SQLite::Statement constructor keeps the database handle on the same line as the first piece of the long insert-or-replace string. The later string pieces are indented under it. The formatter wants the arguments broken differently: db alone on its line, then each string literal on its own line, aligned. The SQL text stays byte-for-byte the same, with the same adjacent literals concatenated. So the column list, the fixed zeros for isOwnZanFeed and canComment, and the eight placeholders do not change.

The same pass fixes the companion test file. It touches the sort lambda in showHidden, the count query in countInTable, the page vector and the position loop, plus a trailing-comment alignment. I am only re-wrapping, not restructuring anything by hand, so the formatter's output can be reproduced. No test needs to change. The existing suites should still pass unchanged, and a formatter check run afterwards should report nothing.